Reading a large remote control tree is slower than it should be. Each group reply's texts (the description, the value, the default, the choices and the child names) get copied more than once on their way into the tree. The same goes for the reply parsing and the read queue bookkeeping. I want a big read to cost only what the data actually takes, with the tree and its contents coming out exactly as they do today.

Right now `RemoteCtrlItem::Apply` takes a const reply and copy-assigns `description`, `value` and `defaultValue`. It then appends each choice by copy. `ReplyGroup` calls it, and after that hands each child name to `AdoptChild` as a `const char*`, so the child constructor builds a fresh text from it. The reply is a temporary in `ReplyGroup` and is discarded right after. Every one of those copies is wasted. I'll add an rvalue overload of `Apply` that moves the fields and moves each choice out. I'll keep the const overload for callers that keep their reply; it copies once and forwards. The constructor will take the name as a `VTEXT` by value and move it in, and `AdoptChild` will forward a moved child name.

Order matters. The rvalue `Apply` must leave `reply.children` alone, but `ReplyGroup` should still adopt the children before applying, so nothing reads the reply after it has been moved from. A test should check that an item read through the moving path ends up with the same type, texts, choices and children as one read through the copying path. It should also check that a caller's reply is still intact after the const `Apply`.